When a number is typed into an edit box on the white balance page and the box is left, the number is sent to the camera as typed, even when it lies outside the slider's range. The slider just sits at its end, while the box and the camera hold something else. Typing 10000 kelvin sends 10000, -250 sends -200, and 255 for the red gain sends 255. Typed values should be held to the slider's range, and the box should show the value that was actually sent.

Today, leaving an edit box sends the typed integer. For the colour temperature it is divided by 100 with truncation toward zero and multiplied back, so "-250" goes out as -200. The slider clamps itself (it shows 90 for "10000"), so the box, the slider and the camera disagree. On the picture page the camera stores an out-of-range value cut to its byte, 300 as 44. That is the reason not to trust the camera to reject such values, and probably the same holds here. So the page should clamp the typed number to the slider's minimum and maximum before sending it. I would rather do this in the shared edit-leave handling than in each page, and it should still need a look whether the white balance and picture pages share it. For the colour temperature the clamp works in slider units and the result is then scaled to kelvin. "10000" therefore becomes 9000 and "-250" becomes 2500, which is the slider's lower end times 100. The cut to hundreds still applies inside the range, so "6550" stays 6500. The other sliders are not scaled, so the red gain's 255 is sent as 100.

The edit box must be rewritten with the clamped value, so it shows "9000" rather than "10000". The existing test keeps its order of sends and checks for the new values: 9000, 2500, and 100 for ucRGGain. The slider-drag cases, which send 5600 and 5700, stay as they are.